Every data-driven test that reads a case file repeats the same steps by hand: read the cases, optionally filter them by a leading word, assert how many there are, then loop with a trace of each case's location. This repetition is easy to get subtly wrong. I'd like one shared way to run a check over each case, so every test gets the same count assertion and per-case trace.

Right now `PageOrderAndReportNamesFollowTheDataFile` calls `readCases("reports/print_cases.txt")`, asserts the size is 17, and loops with `SCOPED_TRACE(c.where)`. Inside the loop, the "order" case ends with `continue`. The same four lines appear in the graph, page-setup, events, schedule, accounts, budget and window-placement tests. Some of those use the filtering overload of `readCases` with a word such as "pages" or "refuse". I plan to add `forEachCase(relative, word, count, check)` beside `readCases` in the case-file support code, which then needs to include gtest. An empty word means no filtering, which matches this test's unfiltered read. The helper's `ASSERT_EQ` only returns from the helper itself, so a count mismatch skips the cases. Any code after the call in a test, like the trailing checks in the accounts and budget tests, still runs. The failure message now names the file and word as well.

In this file the loop body becomes a lambda, so the early `continue` after the order check has to become `return`. That keeps the name checks from running on order lines. The lambda captures by reference, which is fine because it runs synchronously. The test's behaviour should stay the same: 17 cases, the same expectations, and each failure still traced to its line.